Word wrap is implemented twice, once in the layout and once as the default check for styled text, and the two already disagree: only the layout stops a word at a double-byte character. Both should follow one shared rule.

Today CKXTextLayout::CheckWordwrap and DefaultWordwrapCheck each carry their own copy of the rule. A word is characters of class 12 or 13. A break inside a word moves back to the word's start unless that start is the line start. At a space after a word, up to two spaces and a following CR stay on the line. The copies have drifted: the layout ends a word at '-' or at any code above 0xFF, but the default check stops only at '-'. I want one rule, generic over a small reader that supplies length, class at a position, the character before a position and the script. The layout and the styled text each pass a thin adapter. I prefer this to calling one check from the other because the two read the text through different interfaces.

The header comment has to stop describing a separate "plain rule" and point to the shared one. A test with a Shift_JIS string reader should pin down several cases. A break inside a word moves back, for example 2 for "hello world" at 8. A hyphen and a double-byte character end a word. A word filling the line is split. Spaces give -1, -2 or -3, never more than two. A break at the text's ends, at a space at the line start, or at a CR gives 0.